The demo database and the export tool do not yet cover the commitments file (EmpenhoseRP). The demo has no commitments with withholdings, no carried-over payables, and none of the awkward cases real data contains. Examples are a creditor of AUDESP type 3, a payment order with no sequence number, a payable under a unit 99, a judicial-sentence payable of 2013, a payable wholly liquidated before the exercise, and one belonging to a merged entity. I want the demo to seed these cases. I also want proof that running the CLI for exported months produces a well-formed commitments file containing the expected element kinds.

The demo generator tests today check two things. Each planted problem is present as a row count above zero from an SQL query, and the same scale yields the same content. The planted cases stop at the accounting and PPA tables. Nothing touches DESPES, DESFOR, ORDPAG, SUBORD, RECEIT, DESDIS, VIEWLIQ, TABEMPRESA or RATEIO_PAGAMENTO in the way the commitment and carried-over writers will read them. Now that Empenhos, Retencao, RestosInscritos and RetencaoRestos are registered in configureExport, the demo has to exercise them. Otherwise the new writers are only checked against hand-built fixtures.

In PlantedProblemsArePresent I extend the case list with one query per new planted situation. These are a reinforcement commitment (REFORCO 'S' with a PKEMPA), a 2014 commitment to an AUDESP type 3 creditor, and a payment order with null ORDPGSEQ that still carries withholdings through SUBORD and RECEIT. There is also a payable whose CODLO_ANT starts with '99', and an unprocessed 2013 payable whose CATEC_ANT element at position 8 for 2 is '91'. Then come a payable of a TABEMPRESA entity with INCORPORADO 'S', and a payable whose VADEM equals the sum of its liquidations dated before 2014. I also want both variants of a withholding on a payable: one with a matching DESCONTO share in RATEIO_PAGAMENTO on the same DTLAN, and one with none. Both branches of the carried-over withholding logic should have data behind them. The queries go against the host database and only assert presence. That keeps them cheap, and they stay valid if the amounts change.

Row presence alone does not show that the export works end to end. I add a second test that runs the real CLI binary (SAGRES_CLI_PATH) for months 1 and 3 on entity 1. It passes the demo folder, an output directory, valid-looking CPFs for the accountant and manager, and "--on-question continue" so that no prompt blocks the run. Warnings are expected from the planted problems, so I accept an exit code of at most 1. I print stderr on failure. The wait gets a generous timeout, because the full export over the demo scale can be slow.

For each month I read month/EmpenhoseRP.xml. I check its exact prologue: the XML declaration, the EmpenhoseRP root with the emp, gen and aux namespaces, and the PrestacaoContas header with codigoUnidGestora 101. This pins the file frame the writers append into. The code does the same job that the fixture's new root member does for other files. I then parse with QXmlStreamReader, count start elements in the "emp" namespace by local name, and require no parse error. January must contain Empenho, Retencao, RestosApagar and RetencaoRP. RestosApagar is the opening inscription of payables and belongs only to the first month. So for March I require Empenho, Retencao and RetencaoRP, and assert that RestosApagar is absent.

The generator side has to make this true. Withholdings must fall in both exported months; the header suggests the generator tracks those months in m_withheldMonths. The unsequenced order is planted in March, guarded by m_unsequencedOrder. The code table for class 91 is probably needed too, so that the judicial-sentence element resolves. New includes are QDir, QFile, QMap, QProcess and QXmlStreamReader.

One edge case is whether the output path layout is really out/<month>/EmpenhoseRP.xml. That still needs a look against the export run's naming. Another is that kinds are counted at any depth, so nested emp elements named alike would inflate the counts. Since the test only checks for more than zero, or exactly zero for RestosApagar in March, that does no harm.